Paging through shared-file images stutters: whenever a tile is given a page, the cached picture is read from disk and decoded at full size on the main thread. Asking a tile for the page it already shows also needlessly reloads it. Scrolling should stay smooth, without flashes or stale pages.

Today `loadPage` asks `KVImageLoader::cachedImage` for the picture. That reads the disk cache and runs `QImage::fromData` on the main thread, at whatever size the file has. If it finds something, it shows it and skips the load altogether. The loader is moving its cache reads and decoding onto a background queue and bounding images to the largest screen, and it replaces `cachedImage` with a cheap `isCached` check. So the tile can no longer get a picture synchronously, and it should not try to. Every non-empty address goes through `loadImage`, and a hit is probably served from the disk cache without a new request.

There are two edge cases. When the tile is asked for the address it already shows and holds a non-null image, I return early; blanking it would flash and cost a needless decode. When a tile is reused for another page, I clear it, so a stale page never sits under the new address. An empty address just clears the tile. The existing callback check on `m_url` still drops late results for an old page. A test should pin these down. A repeat call must keep the shown pixmap. A new address must blank the tile until its image arrives. A result that arrives after the tile moved on must be ignored.